The test plugin only reaches its functions through the invoke-subroutine message. Nothing exercises the path where a function registered with acedRegFunc is called directly by Lisp. That path needs a plugin function that only a direct call can reach, so the host's handling of registered functions is actually tested.

Right now the entry handler defines every entry of kFunctions with acedDefun under a running index when a drawing loads. It undefines them the same way on unload. On kInvkSubrMsg it looks up acedGetFunCode to dispatch. Every call therefore goes through that message, and acedRegFunc is never used. A host that ignored registrations would still pass. I'll add a small p_direct that returns the string "direct". I'll define it under a fixed code, kDirectCode (100), which the invoke handler doesn't know, and register it with acedRegFunc. Only the direct path can then produce the result. Putting it in kFunctions instead would route it through the switch and prove nothing.

The code must stay clear of the table's running indices. 100 is probably well above them, but I should confirm the table size. Unload has to acedUndef it with the same code, so it is removed per document like the rest. One test should run (p_direct) and expect "direct" as the last line. The per-document function count in the existing close test grows by one.